The real-home measurement test always scores a simulated measurement against the KEMAR file, even when the simulation renders through the sphere head. Cases that simulate with the sphere head therefore get judged against the wrong truth. The score should always come from whichever head the simulation actually used.

At the moment simulateMeasurement works out its head inline. If options.head is SimulatedHead::sphere it uses SphereHead().asSet at the sample rate with options.sphereStepDeg, and otherwise it uses SofaHrirSet::load on options.hrtf. The test repeats only the second branch: it loads options.hrtf and scores against that. I want the log-drift cases and a new whole-home case to run through the sphere head, because its ITD is smooth and lets the sound time the log. For those cases the test must build the same set the simulation rendered.

I'll lift that ternary into a public function, simulatedHead, declared in the header next to simulateMeasurement. Copying the branch into the test could drift out of step with the simulation. The function returns null with error set only from the SOFA load. Its sphere branch does no step check, so simulateMeasurement still checks the 1–15 degree step before calling it. The test asserts non-null, scores against the set it gets back, and skips the distortion check for the sphere head because that head rings a little ahead of its onset.